Settings in Opt.txt are handled as a single folder path. When the program's folder cannot be written, for an installed copy or a write-protected stick, settings do not reliably land somewhere writable. A copy on a read-only stick also cannot carry its own settings along. Reading and saving should each pick the right place, and a failed save should tell the user why.

Today Form1 keeps a plain QString settingsDir_ and hands it out through settingsDir(). The comment says an empty one means the executable's directory, or the user's configuration directory when that can't be written. A single directory can't say "read from here if the file exists, else from beside the program, but write there". So a read-only stick with its own Opt.txt either loses its settings or can't be saved to. I'm replacing the string with a SettingsPlace that holds both a program dir and a write dir, built by SettingsPlace::forProgram. The window then passes that value on, to frmSettings and probably to Nastroyki_Chtenie. It won't pass a path.

The public settingsDir() accessor goes away, so any caller has to be checked and moved over. The constructor signature stays, and empty still means beside the executable with the config-folder fallback. Tests should pin down a few cases. Reading prefers the write folder's file once it exists. Having no home folder leaves nowhere to write. A save that fails still rebuilds the grid through offsetChosen().